The panel writer can build fonts, numerics and other objects into a VI's panel heap, but it cannot build a graph. A demo VI that plots a sine wave needs a waveform graph on its panel. That graph needs its plot area, x and y scales, an optional legend, and scale ranges the code can fill in. Without this, no generated VI can show a plotted array, and the graph drawing and loading code has no test subject. The writer should be able to place a graph with its parts and describe each scale's linear range, so a demo can draw a graph.

Right now the panel writer produces resources such as the font table, but it has nothing for graph objects. A graph is not one object. It is a chart object of kClsGraphChart that owns a cosmetic plot area, two scale objects and, when wanted, a legend cosmetic with a label that sets its row height. vib::NewObject already allocates objects with an owner and a part id, so I can build the graph from parts with it. That means pulling in the vibuilder header here.

The fields come at fixed byte offsets inside each instance. I will name those offsets as constants in an anonymous namespace rather than scatter literals through the code: the graph's kind at byte 98, its type id, its private block's data and descriptor offsets, the legend label and name width, each scale's record offsets, and the bounds rectangle at 16 in every object. Part ids 18, 19, 28 and 32 mark the x scale, y scale, plot area and legend. A small SetRect helper copies a Rect into the bounds.

The graph's private block and the scale records live in the VI's data space, not in the heap. So the heap words only hold offsets: where the data lies and which descriptor entry describes it. The caller builds those descriptors alongside the panel's own, and GraphSpec just carries the offsets. I am not writing the state into the heap, because the loader computes the data offsets from these words.

Memory can run short at any step, so NewGraph returns an all-zero GraphObject in that case, as the header promises. Each allocation is chained on the previous one succeeding, so one check after the y scale covers the plot area, x scale and y scale. The legend is built only when its rectangle is not empty, meaning bottom is greater than top and right is greater than left. Its label allocation is guarded the same way, and the label gets a fixed small rect. Both scales span the plot area. The plot area's foreground word is zeroed and its background comes from the spec.

The scale's range is not known until run time, so I will not bake it into the heap. ScaleRecordWords returns (data offset, native word) pairs that the demo's generated code can store. Each float64 is split into two native 32-bit words by memcpy. The fields are min at 0, max at 8, first marker at 16 (set to min), increment at 24, minor increment at 32 (half the increment) and multiplier 1.0 at 40. Pixel start goes in the high half of the word at 76, leaving the radius half zero, and pixel end goes at 80. Doing this as words the code stores avoids needing float emission in the emitter.

Beyond this file, the header declares GraphSpec, GraphObject and both functions. The GraphDemo VI uses them: it needs a window sized for the graph, which is why PlaceWindowOnly gains a sized variant, plus its data-space entries for the graph record and scale records. A test should load the generated graph VI and check a few things. The graph's parts should be found by part id with the expected bounds. The legend should appear only for a non-empty rect. The scale records, after the code runs, should hold the min, max and pixel ends that were asked for. A forced allocation failure should yield zero.